The project ships a sample wiki in Markdown under examples/sample-wiki/markdown, but no test checks it. Nothing would catch it if those pages stopped converting, or if their links to other pages broke. It should be covered like the golden pages are.

Today the Markdown tests run TMarkdownDocumentConverter against golden pages through ExpectGoldenPages. The sample wiki folder under examples is not exercised at all. I want a test that walks that folder and feeds each page file to a fresh converter. I'll pick the page files with IsPageFileName and the ".txt" extension, so Wiki.ini and anything else is skipped. For each page the test checks that a title comes out and that the contents list is not empty. I'll also confirm Wiki.ini still says Notation=7, so the folder is really being read as Markdown.

Golden comparison would be too brittle for example content people may edit. So I'll pin coarse facts instead. There are exactly five pages. Counting "NewLink:" across all the generated HTML gives exactly two, because two links point at a missing page on purpose. If a page gets renamed or a link breaks, that count changes and the test fails. I also need to check that TARNEL_SOURCE_DIR is defined for this test target and that a Count helper for substrings exists.